The table picker on the floor plan makes the host choose every table by hand. It does not know how many covers each table seats, so it cannot steer a party toward the table that fits it best. A couple can end up at a six-top while a four-top stands free. When the host opens the plan, it should propose the best-fitting free table or combination for the covers typed, pre-tick it, and say why.

At present `tableEntries` runs one query that returns each table's id, name, an availability flag and whether this reservation already holds it. The availability flag depends on venue and on the booked CTE. The query never reads `t.TotalCovers`, so `TableEntry` carries no seating figure, and nothing above this layer can rank tables by fit. The plan dialog needs that number per entry so it can hand the free, drawn tables to the ranking code with their capacity. The cheapest way to get it is to select `TotalCovers` as a fifth column in the same statement. A second per-table lookup would cost an extra query. I keep the ordering by `t.ID` and the existing columns in place, so indices 0 to 3 stay as they are.

The column can be NULL or hold junk, so I read it through `StoredValue::integer` and clamp it to 0 to 9999, defaulting to 0. A table with no stated capacity then simply ranks as seating nobody instead of breaking the fit. That probably needs the `Settings.h` include. `TableEntry` gains a `totalCovers` field defaulting to 0. Tests should pin that a party of two is offered and pre-ticked the four rather than the six. They should also pin that tables a reservation already holds are left untouched, and that the suggestion text names the table and its covers.